Each backend's test helper for choosing a command by name repeats its own search of the form's commands, and Form::bindHandler does the same search again. Looking up a command by its designed name should live in one place on Form, so every caller behaves the same and reports a missing name the same way.

In this backend, chooseCommand searches form.design().commands with std::find_if for a spec whose name matches. It throws std::invalid_argument("no command named …") if none matches, and otherwise uses found->control to get the widget it sends the context-menu key to. The other backends' chooseCommand copy this search, some also turning the iterator into an index, and bindHandler does its own version for Click handlers. Form already has indexOf for controls, so a matching public indexOfCommand fits beside it. It would throw the same invalid_argument text. A private findCommand returning std::optional would serve bindHandler, where a miss is not an error and lookup has to fall through to other cases.

Here I index form.design().commands with indexOfCommand's result and read design.control instead of found->control. The widget lookup, activate and the QContextMenuEvent stay as they are. Tests should pin down two things: an unknown name still throws with that message, and a known name still pops up its menu.